When a model's weight size saturates at the largest 64-bit value, the memory check's failure message reports that the model needs 0 MiB of memory, which is nonsense. The message should round the need up to whole MiB without wrapping, so a saturated need is reported as the largest MiB count. Tests should confirm the exact wording for needs near the 64-bit limit.

`check_memory_need` passes when there is no known limit or the need fits. Otherwise it fails with "model weights need {} MiB of memory, more than the {} MiB of {}". It rounds up with `(bytes + mib - 1) / mib`. That addition overflows whenever `bytes` is within one MiB of 2^64, and a size that saturated at 2^64 − 1 wraps to a tiny value, so the message claims 0 MiB. The fix is to round up without adding first: `bytes / mib + (bytes % mib != 0 ? 1 : 0)`. I considered widening to 128 bits or clamping, but both are more machinery than the problem needs. This form can't overflow, because `bytes / mib` is far below 2^64. The limit side, `limit->bytes / mib`, only divides, so it stays as it is.

In the test I skip when `sys::memory_limit()` reports nothing, and I confirm that a need of 0 and a need of exactly `limit->bytes` both pass. For the two inputs near the top, I take the maximum and expect `max / kMiB + 1`. I also take `max - kMiB + 1` and expect `max / kMiB`, because that value is the largest one the old form handled correctly, and the expected count differs from the maximum's case. Each case is skipped if it doesn't exceed the limit. I compare the full message text so the wording is pinned too. The test needs `<limits>` and the bundle header, which probably declares `check_memory_need`.